The FigureCamera tests depend on a process-wide "no widgets" view setting. The host interface draws without widgets, yet a camera needs to open its window. These tests should run with widgets enabled, and the setting should be put back afterwards so later tests are unaffected.

The FigureCamera fixture checks that a Qt app exists, then runs the scratch setup and material table initialisation. It never looks at the view's no-widgets state. That state is global. If the process runs headless, or an earlier test switched it on, the camera probably cannot open its window. The snapshot tests would then depend on the environment or on test order. So in SetUp, before InScratch::SetUp, I read the current value with ViewGetNoWidgets, keep it in a member, and call ViewSetNoWidgets(0).

In TearDown I restore the saved value last, after the puppet display and scratch cleanup, so the rest of the suite sees what it had before. Restoring it, instead of hard-setting it back on, covers both headless and widget runs. The member is zero-initialised. If the Qt-app assertion fails first, SetUp returns before saving the value. TearDown probably still runs in that case, so it would set the view to the default of 0. The tests to pin down are that the snapshot still shows the puppet on a transparent background, and that the tests pass in any order.